On a Linux desktop, connecting points the desktop's own proxy settings at the local proxy. When the user disconnects, their previous proxy setup is not put back; the app only logs that system proxy settings are not available on this platform. The same happens after a crash or kill. Other programs are then left sending traffic to a proxy that no longer exists. Disconnecting should return the GNOME/KDE proxy settings to what the user had, leave alone keys they changed in between, and repair a stale setup at the next launch.

Today the Linux build registers UnavailableSystemProxyPlugin. Its clearSystemProxy always returns "system proxy settings are not available on this platform". SingBoxServicePc::clearSystemProxy logs that as "cleanSystemProxy fallback failed" on every stop. Meanwhile the core has already pointed the desktop at itself, so the GSettings proxy keys keep naming 127.0.0.1 after the connection is gone. Nothing on the app side reads what the core saved, so nothing puts the old values back.

I am replacing the stub with DesktopSystemProxyPlugin. It builds a DesktopProxy on the state file in the core's working directory and calls restore(). Done maps to nullopt, while NotAvailable and Failed each map to an error message. I could have had the plugin remember the user's settings itself before connecting. The core is what changes the keys, though, and its saved state survives a crash, so restoring from that file is the approach that also covers runs that never stopped. For that reason I am adding restoreLeftOver, which runApp calls first thing. If the desktop still points at a dead proxy, no request should go out before that is fixed. The working directory must be the same path the service uses, so PathProviderPlugin gets coreWorkingDirectory() and SingBoxServicePc::init uses it instead of building "Working" itself.

There are edge cases. A desktop with no gsettings and no KDE would now log the same NotAvailable error on every stop. I am keeping the last reported error in reportedFallbackError_ and logging only when the message changes. A core-service test will point OSTREL_GSETTINGS at a missing tool and check that the message appears exactly once. restoreLeftOver does nothing when no saved state exists, so a clean start touches nothing. Keys the user edited while connected should be left as they are; DesktopProxy is probably responsible for that, which still needs a look.

The end-to-end check belongs in RealCoreConnectionTest. It should run the gsettings tool itself, as any other desktop program would, against the test's throw-away settings (probably a keyfile backend set up by ServiceTest). Before pressing connect, it sets mode to manual and the http host to proxy.corp, then records mode plus host and port for http, https and socks. While connected, those should read 'manual' and '127.0.0.1' with port 13566 for all three. After pressing again and reaching "Stopped", they must equal the recorded values exactly.